Block paste into the input grid and its undo live entirely inside the grid widget today: it keeps its own undo history, writes the pasted cells itself and has to guess which other edits should clear that history. The form that owns the inputs cannot tell whether anything can be undone, and tests have to reach into the widget's stack. Block paste and "Rückgängig" should become steps of the form. Ctrl+V and Ctrl+Z in the grid should keep working as users know them, including the status messages about dropped or refused values.

Right now StringGrid owns a QUndoStack. Through a friend command class and a CellChange record it writes every pasted cell with writePastedCell, while the writingPaste_ flag guards that write. It also watches for other cell changes in forgetPastesOnOtherChange so that an undo never overwrites newer input. pasteBlock parses and checks the text, fills cells from the current cell, and returns the dropped count or -1 when the text is refused. It then emits blockPasted(taken, dropped) or pasteRefused(message). The window connects the "Rückgängig" menu entry straight to that stack.

The grid is the wrong owner for this. The inputs belong to the form, and the form also changes them through loading and typing. So the grid can only approximate when the paste history has gone stale, and the form cannot report whether an undo is possible. I want the grid to do less. With no editor open, Ctrl+V emits pasteRequested(column, row, text) for the current data cell, moved right to the first paste column, and Ctrl+Z emits undoRequested. pasteBlock stays public as a way to ask for the same thing from code, but it returns nothing now. setPasteColumns still switches the keys on, and firstPasteColumn_ at 0 still means off. Ctrl+C and an open editor's own paste stay as they are. Keeping the QUndoStack and only relaying it would leave the two-owner problem in place, so the stack, the command class, the cell-writing helpers and the QUndoStack forward declaration all go.

Elsewhere, the window handles pasteRequested by calling the form's BlockEinfuegen with the column, row and text. It shows the result through EinfuegenMeldung, which now takes the paste result rather than a count. Both the menu action and undoRequested call the form's Rueckgaengig. The menu's enabled state has to follow the form when it is displayed, not a canUndoChanged signal. I still need to check that the form's redisplay writes the pasted values back into the grid cells, and that typing into a cell clears the form's undo.

Tests should pin down several things. pasteRequested fires once with the current cell's column and row. The dropped-values message appears in the status bar. A refused text leaves the cells empty, shows the quote message and leaves nothing to undo. Ctrl+Z restores the earlier cells, including "alt". A typed edit after a paste disables undo. The file test can describe undo through the form's KannRueckgaengig instead of a count per grid.